When caches are exported to a GGZ file, their companion and own waypoints are lost. A GGZ send to a Garmin drive already writes them as a "<name> waypoints.gpx" file beside it. A plain GGZ export should do the same next to the chosen file, and report how many waypoints it wrote, or why the waypoints file could not be written.

Today GgzExportJob only writes the GGZ file through GgzFileWriter, and writeNow returns that result. The waypoints of the caches never leave the library. GarminDrive::sendWaypoints already builds the waypoint GPX, but it is tied to a device Target and never follows links. So I will split it so that a shared writer takes a callback that gives the path, and then add a "beside this file" entry point that follows links like an ordinary export. This is better than copying the query and writing code into the job. I am not reusing sendWaypoints with a fake device, because that would not work cleanly.

The job keeps a Library pointer and an opt-in flag. It overrides finish() to call the base finish first. Only if the GGZ was written does it write the waypoints and fill companions, waypointsFile and waypointsReason, through resultToFill(). When no waypoints exist, the file stays empty and the report reads as before. A failed waypoints file should make the command fail, but it should still say how many caches were written. Tests should cover these three cases: no waypoints, waypoints written, and a waypoints path that cannot be written.